On the disk dashboard, the category cards are always laid out two per row. When the window is at its smallest, half the grid is too narrow for a card, so the amount runs into the share. Cards should stay two per row only while each still fits its amount and share whole, and drop to one column otherwise. At the default window size they should stay in two columns.

Right now the DiskDashboardView constructor builds a local QGridLayout and gives both columns a stretch of 1. It then places each DiskCategoryCard at index / 2, index % 2, so the column count never depends on the available width. At the section size the smallest window leaves, half the grid is narrower than a card's minimumSizeHint, and the amount text collides with its share. Column count therefore has to follow width, not just the number of cards.

I'll keep the grid and cards as members and add a placeCards(columns) that does nothing when the count hasn't changed. Otherwise it re-adds every card at row index / columns, column index % columns. It also sets the stretch on column 1 only when there are two columns. In resizeEvent I take the widest card's minimumSizeHint and compare twice that plus the grid's horizontal spacing against the room left. That room is the width minus the vertical scroll bar's hint and the column's and grid's insets, 48 less the card shadows. I use minimum hints rather than a fixed breakpoint because category names and amounts vary, for example "Node & Package Managers". The cards now take `content` as parent so they survive removal from the grid.

The test should check both section sizes from ScreenFit: two columns at the default size and one at the smallest. At each size, every card's width should be at least its minimumSizeHint width.